When text is drawn with TextOutW in a face such as Arial, characters that the face does not contain come out wrong. CJK ideographs are one example. Every missing character renders as the same empty box, so different ideographs look identical and the text cannot be read. On Windows, such characters are drawn from another installed font that does cover them. Programs that show mixed-script text expect the same behaviour here. Characters the chosen face lacks should be drawn from some installed font that has them, at the chosen face's size and slant.

Today FontFace::render draws each character from the single FreeType face the font was opened with. When the character has no glyph in that face, it probably gets the face's missing-glyph shape. The result would be that U+4E2D and U+6587 render as the same box. The cause is that render never looks beyond face_.

I want to ask fontconfig for a scalable font that covers the character and matches the requested weight and slant. I will accept the match only if its charset really holds the character, because FcFontMatch always returns something. Results go in a cache keyed by character, bold and italic. Inside FontFace I open the linked face once per file and index. Each linked face keeps the primary face's pixel sizes and transform, so escapement and italic still apply. I skip the case where fontconfig hands back the same file as filePath_. I could push the fallback into matchFontFile, but that chooses one file per font, while fallback has to be decided per character. The header therefore needs linkedFaceFor and a map of linked faces. render still has to call linkedFaceFor when a glyph is missing, and that part needs care.

The test should draw on a small canvas with Arial at -20. It should check that two different ideographs produce different pixels, and that an ideograph differs from drawing an empty string, which rules out an invisible glyph. A machine with no font covering U+4E2D cannot show the difference, so the test asks fontconfig first and skips in that case.